The installer's start dialog is not good enough for international scripts or for the user during and after an install. Text that is not in the ANSI code page, such as UTF-8 script messages, log lines and dialog texts, shows as garbage. The progress bar has no percentage next to it. Escape or Cancel stops a running extraction at once, with no confirmation. When the install succeeds, the dialog gives no clear "complete" state that the user can close with a Finish button. All four should be fixed so the installer reads correctly in any language and ends cleanly.

Today the start dialog runs as an ANSI dialog through DialogBoxParamA. The log window becomes a rich edit through CreateWindowExA with the old "RichEdit" class, and each log line goes in with SendMessageA and EM_REPLACESEL. Every character of a core text therefore passes through the ANSI code page. A UTF-8 script's messages, or any name outside the user's code page, come out as mojibake. The bar is set with PBM_SETPOS and nothing else. The IdCancel handler calls start_dialog_logic().cancel() right away, even in the middle of an extraction. No state marks a successful end.

For the text problem, I am putting a conversion helper, wide_text, in the frontend file. It decides the source code page per text: UTF-8 when the script is UTF-8 and the bytes validate, otherwise CP_ACP, because translations and composed messages may still be ANSI. There is also a dialog_box wrapper that calls DialogBoxParamW, so the dialog and its controls are Unicode windows. I could instead convert only the log lines and leave the dialog ANSI, but an ANSI dialog's controls would still narrow the text. In this file I switch the dialog creation, the log append and the clearing of the text to W calls. For the rich edit, "RichEdit20W" is tried first and the old "RichEdit" class is the fallback, since the 1.0 control holds ANSI text only. The existing fallback to the plain edit stays in place if both classes fail. The trailing "\r\n" can stay as an A message because it is pure ASCII.

For progress, I am adding show_progress. It sets the bar and writes "N%" into IDC_PERCENT through swprintf. It caches the last value in state.percent, which starts at ~0u so the first call always paints, and skips repeats to avoid flicker during frequent updates. The frontend's set_progress clamps the value to 99, and when the total size is known it uses the byte-based InstallProgress instead. The bar only reaches 100 through the finished page, so a failed run leaves it where it stopped.

For the end state, show_finished_page sets state.finished, shows 100, and appends the MsgInstallComplete line. It relabels IdInstall to MsgFinish and enables it, hides Cancel, makes Install the default id, and focuses it. It returns false when there is no window or the page is already shown, so callers can tell whether it took effect. While state.finished is set, Escape (IdCancel) ends the dialog with 1, the same as Finish, because nothing is left to cancel. I still need to confirm that the IdInstall handler ends the dialog once the install is finished, rather than starting install() again.

For cancelling, when run.ExtractionRunning is set and run.SilentMode is 0, a MessageBoxW asks MsgCancelQuestion with MB_DEFBUTTON2, so a stray Enter means No. While it is open, that box's modal loop is the only loop running, so extraction waits until the answer. That is acceptable and is the reason for the comment on confirm_cancel. Silent mode skips the question. The message IDs and IDC_PERCENT have to exist in the messages header, the resource header and the .rc file. The resource.h and messages.h includes here depend on that.

Tests should pin down several things. wide_text must turn valid UTF-8 into the right UTF-16 when the script is UTF-8, fall back to ANSI for invalid bytes, and return an empty string for null or "". show_progress must not repaint on a repeated value. show_finished_page must return true once and then false. Cancel on the finished page must close the dialog, and during extraction a No answer must leave the run going.